The controller lets a project be reopened or closed while the previous export's worker is still ending. The worker clears the export flags before it calls its finished hook, and the hook may still use the open session and the window. OpenProject and CloseProject only look at the converting flag, so in that gap they can replace or free the session under the worker. StartConvert and the window already wait for the worker to end. Opening, closing and starting should all refuse until the worker has truly ended, and they should all judge that the same way.

The export's state today is split between the atomic flags and the ZDThread worker, and each caller reads it in its own way. OpenProject and CloseProject check only CONVERT_FLAG_CONVERTING. StartConvert checks the flag and then ReleaseEndedWorker, which fails while the worker is still running and closes it once it has ended. The main frame has its own ExportStillRunning, which combines Flags() with IsWorkerRunning(). The worker clears every flag before its finished hook and only ends after it. That leaves a window where the flags read zero but the hook is still running against the controller. In that window only OpenProject and CloseProject let go of the session, which is the bug.

I want one predicate, IsExportBusy, declared const and used only on the UI thread. It returns true while the converting bit is set or while the worker is still running. It replaces IsWorkerRunning and ReleaseEndedWorker, and OpenProject, CloseProject and StartConvert all call it. StartConvert then does worker.Close() itself, since by that point the old worker has ended. I prefer this to copying the two-part check into OpenProject and CloseProject, because that would just add a fourth reading that could drift from the others. I also keep it separate from releasing the worker, so the query has no side effect. The header comments should now say that flags' atomic operations are its only lock: the UI thread sets bits and the worker clears them all. They should also say that worker belongs to the starting thread, which is what lets it go without a lock.

The window's ExportStillRunning goes away, and its callers use the controller's IsExportBusy instead. Once ApplyPhase itself keeps the refused commands disabled while IsExportBusy holds, OnConvertEnded no longer needs its running/holdRefused path. I still need to check that ApplyPhase arms HoldRefusedUntilWorkerEnded when it is busy, because the timer is the only thing that tells the window the worker has ended. The test helper WaitForIdle should also move to IsExportBusy. One edge case is a controller destroyed from inside its own hook. That still depends on no other thread touching worker at that point, and I am not changing it.

The test needs a controller whose finished hook blocks until it is released. That holds the state with flags at 0 and the worker still alive. In that state it should assert that IsExportBusy is true, that OpenProject returns false, that CloseProject leaves the same session in place, and that StartConvert refuses. After release and WaitForIdle, opening a project, exporting to the end and closing should all work again. The controller's destructor has to release the hook before StopConvertAndWait, or a failed assertion would hang the test.